Extraction reads the archive in small fixed blocks, straight off the file handle. That means many small reads and seeks, and stored members are copied byte by byte into the output window. On large archives this makes extraction slow. Archive input should come from a larger read-ahead layer, with long stored runs written out directly. The engine should also remember the archive's modification time when it opens it.

Today every block refill in position_input, read_at, refill_byte and read_bytes calls host_seek/host_read on G.archive_handle, each for INPUT_BUF_SIZE bytes except read_at, which reads the count it is given. copy_stored pulls one byte at a time through next_byte into the window. I want a read-ahead buffer under those block reads. Its state lives in EngineGlobals as a new ReadAhead member, `ahead`, next to the input-block fields. It holds the buffer (READ_AHEAD_SIZE bytes while an archive is open), the archive offset of its first byte, how many bytes it holds, the size of the last read, where the next read begins, and the handle's own position, with -1 meaning unknown. Keeping handle_pos apart from pos lets a seek that lands inside the held bytes skip the real seek entirely.

The blocks keep their offset and held-byte semantics, so position_input and read_zip64_end still work, only through archive_seek/archive_read. Opening has to start this layer and closing has to end it, so the buffer is dropped. I'm also adding archive_mtime, set from the stat in process_archive, which the directory memo keys on together with size. Tests should check that extraction output is byte-identical across block boundaries. They should cover a stored member ending inside a partial block and a truncated archive, where the block reader must still report the end or a read error itself.